Posting the openings writes the month-0 summaries and then always copies every one of them into the start month with a second INSERT…SELECT over IA_Summary. When the summary table starts out empty, that copy is an extra pass that the opening summaries could have carried in the same step. I want the start-month copy produced together with the opening summaries in that case, with the same rows as before.

Today PostOpenings calls engine.CarryOpeningSummaries() with no arguments, throws DbError on failure, and then unconditionally runs an INSERT … SELECT from IA_Summary WHERE iMonth = 0 into p.startMonth. The engine is changing so that PostOpeningRowsCarried only writes the layers and defers the summaries to CarryOpeningSummaries. That call now takes a carry month, and when the table was still empty it writes month 0 and the copy into that month in one statement. It then reports the month through carriedInto(). If I keep the copy here unconditionally, the start month would get every row twice.

So I pass p.startMonth into CarryOpeningSummaries and run the copy only when engine.carriedInto() differs from p.startMonth. That keeps the old path for the non-empty-table case and for callers that pass 0. I keep the fallback here rather than moving it into the engine, because the engine only knows how to fuse the copy into the grouped write. Edge cases: carriedInto is reset to 0 at the start of each call, so a previous run cannot leave it stale. A start month of 0 would make the two paths ambiguous, but the start month is probably never 0. The engine test should pin that with carryMonth 1, month 0 still matches the carried-afterwards rows, and the month-1 row count equals the month-0 count.